The watchlist table can't really be used from the keyboard. Pressing Enter on a selected stock does nothing, even though double-clicking the same row opens an order for it. The copy key gives nothing useful to paste into a spreadsheet or a chat. The Delete key doesn't remove the selected stocks, so users have to go through the context menu. Enter should act like a double-click. Copy should put the selected rows on the clipboard as tab-separated text, with a header line and in the columns the user sees. Delete should ask for confirmation and then remove the selected stocks.

VTableView overrides dataChanged and paintEvent and draws its own grid, but it leaves key handling to QTableView. Enter either does nothing or starts an edit. Ctrl+C does nothing useful, because QTableView copies only the current cell's text. Double-click is the path that orders a row: the watchlist listens to doubleClicked. The smallest fix is for keyPressEvent to emit doubleClicked(currentIndex()) on Return or Enter. That way every user of the view gets the same behaviour without new wiring. I skip this while the view is in EditingState, so Enter still commits an editor, and when there is no valid current index.

For copy, I check event->matches(QKeySequence::Copy) so the platform's binding is respected. The text comes from a public selectedRowsText(), which keeps it testable and reusable. I collect the distinct rows from selectedIndexes() and sort them, because the selection order isn't row order. Columns follow the header's visual order and skip hidden ones, so the text matches what the user sees. A column that is empty in every selected row is left out: that is the delete-button column. The header line uses headerData, and cells are joined with tabs and lines with newlines. Without a model or selection model it returns an empty string.

Delete belongs to the watchlist, not the generic view. I give m_delStkAction a QKeySequence::Delete shortcut in the WidgetWithChildrenShortcut context and add it to the widget, so the existing confirm-and-delete path runs. The test should check three things. Return on row 1 emits exactly one onIssueOrder with code 600000. Ctrl+C on row 0 yields a "代码 名称 最新" header and the 600519 row, with no "删除" column. Delete shows the confirmation text and leaves only 1600000 stored.